The benchmark's report gives one CPU number for the whole program in each of its two phases, plus the difference between them. When the camera phase costs more, that single figure can't say whether the extra load comes from the camera itself or from the window handling the camera's frames. The camera part is a test source drawing its pattern or a real camera's conversion. The window part is the code we can actually optimise. The report should split the CPU difference into those two parts, so a regression in the window's code can be seen apart from the camera's own cost.

Right now each measured segment records `CpuSeconds()` at `Begin` and subtracts it at the end. That is getrusage user plus system time for the whole process. `TTotals` adds these into `cpu` per phase, and the report prints "CPU of the program" for both phases with their difference as a percentage of one core. The whole process is one bucket. GStreamer's streaming threads for the camera pipeline are counted the same as the GUI thread painting the frames.

The cause is simply that getrusage has no per-thread breakdown by role. To pull out the camera's share I need per-thread CPU times, and on Linux /proc/self/task/<tid>/stat gives exactly that. The way to tell which threads belong to the pipeline is their name. GStreamer names streaming threads after the element and pad, like "videotestsrc0:src", cut to 15 characters, so a colon in the comm field is a fair marker. Another way would be to hook GStreamer's thread creation or tag threads from inside the pipeline code. That reaches into the camera source class, and it wouldn't cover threads started inside plugins. The name heuristic is cheaper and stays inside the benchmark. It is probably Linux-only, but the file already includes sys/resource.h and unistd.h, so it already leans on POSIX.

Parsing needs care. The comm field sits in parentheses and can itself hold spaces or parentheses. So I take the first '(' and the last ')', look for the colon only between them, and split the fields after ") ". Counting from the state as field 3, utime and stime are fields 14 and 15. I add both, divide by sysconf(_SC_CLK_TCK) to get seconds, and key the result by tid. If the directory can't be opened I return an empty map, and the pipeline share then reads zero instead of failing.

Threads come and go between segments, because the pipeline may be rebuilt when the camera phase starts. So at `Begin` I snapshot the map into a new member `fPipeline0`. At the end I walk the new snapshot and subtract the earlier value where the tid existed, or zero where it didn't. A thread that exited during the segment loses its time. That slightly undercounts the camera, and I accept it for a benchmark. A tid reused by an unrelated thread is unlikely within one segment. Clock ticks are coarse, typically 10 ms, so short segments give noisy numbers. The phases are long enough that this should be fine.

`TTotals` gets a `pipeline` field next to `cpu`. The report adds a line under the program CPU line. It shows the pipeline threads' share in phase 1 minus phase 0, using the same `perSecond` over each phase's wall time. "The rest" is phase 1's (cpu minus pipeline) minus phase 0's (cpu minus pipeline). The two parts then add up to the existing difference. I'll factor a small `share` lambda so the arithmetic reads clearly. The new includes are fstream, iterator, sstream and dirent.h.

For testing, I'd check that the two printed parts sum to the existing "difference" figure within rounding. With a test-pattern source, the pipeline part should be clearly positive when the camera phase runs. Phase 0 should show no pipeline time if no camera threads exist then. A unit check of the stat parsing against a comm string with spaces and a ')' would pin down the name slicing.